The Richardson LTE estimator's history is emptied with a plain vector clear, so every restart (for example at each switching edge) throws away the buffers held by its entries and allocates again when new states are pushed. Clearing should keep that storage so restarts allocate nothing.

Right now `clear()` is inline and just calls `history.clear()`. That destroys each `LTEHistoryEntry`, and with it the storage any entry owns, which is probably the Eigen state vector. The next `push_history` then builds fresh entries and allocates again. A run that resets its history at every switching edge pays for those allocations over and over. Keeping `history` itself at size zero doesn't fix this, because the vector only keeps its own slot storage and not what each entry owns.

My plan is to move `clear()` out of line and give the estimator a private `spare_entries` pool. `clear()` moves the live entries into that pool, and `push_history` takes an entry from it before building a new one. It then resizes the entry's vector, which should not reallocate when the size is unchanged. `push_history` has to change to match this, and I need to check how it trims history against `capacity`. Entries it evicts should probably go into the pool too, not be destroyed. Edge cases are a node or branch count that changes between runs, and calling clear on an empty history. A test should show that after clear the history is empty and `half_step_error` gives the same results as a fresh estimator. Ideally it should also show the entry data pointers are reused across a clear/push cycle.